When an erase hands a component's entities to the open operation, the component still lists them, because an undo would need them. When the component is later destroyed it frees them again, even though the operation owns them and may free them first. This double ownership must end.

Today FreeEntities frees every entity the component still parents, the last one first. After an erase gives those entities to the open operation, they stay in the list so that an undo can put them back. The component therefore still believes it owns them, and whichever of the two frees last touches memory that is already gone. I don't want to clear the list at erase time, because the undo path relies on it. Instead I'll keep a small flag, m_entitiesHandedOver, next to the other uint8_t state flags. The erase sets it, and FreeEntities frees nothing while it is set.

The erase code has to set the flag. Probably an undo that takes the entities back should clear it, and that path still needs a look. A test should erase the entities, then destroy the operation before the component and the component before the operation, checking that each entity is freed exactly once.